Reading a trace file line by line through a standard stream is slow on large traces. The socket source should also deliver exactly the same lines, line numbers and failures as the file source, and today that is not guaranteed. A live analysis also needs its pending output flushed whenever the reader is about to wait for more input. Reading should become much faster, and the observable behaviour must not change. Lines stay limited to 254 characters, and a longer line is a read error. A NUL byte refuses the line but still counts it. A last line without a line feed is never delivered. Opening a second file, or opening a file that cannot be opened, leaves every later read failing.

Today `CFileLineFetcher` owns a `std::ifstream` and a 255-byte `lineBuffer`. Each `getLine` calls `file.getline` into that buffer and checks `eof()` before `fail()`, so a final line without a line feed throws "eof" rather than being delivered. It then compares `strlen` with `gcount()` to find an embedded NUL, and only after that copies the text into the caller's string. A stream that was never opened gets its failbit set so that it reports "i/o error" and not end of file. A second `attach` fails because the stream is already open. All of this costs at least one stream call, one `strlen` and one copy per line, and it only works for files. A socket reader has to repeat these rules on its own.

I want one reader over a plain descriptor, `CFdLineFetcher`, with the file source and probably the socket source built on top of it. Then both share the same 254-character limit, the same line counting and the same sticky "eof" and "i/o error". I considered keeping the ifstream with a bigger buffer, but `getline` would still run once per line and the `gcount` trick for NUL detection would remain. `read(2)` into a vector works for any descriptor, and `memchr` finds line feeds quickly.

The buffer holds `readSize + kMaxLine + 1` bytes. That leaves room for the unfinished start of a line plus one full block. `getLine` searches for '\n' in at most `min(avail, kMaxLine + 1)` bytes, so the line feed may sit right after the 254th character. If more than 254 bytes are buffered and none of them is a line feed, the line is too long: I set `failed` and throw "i/o error". Otherwise I move the partial line to the front and call `fill()`. `fill()` retries on EINTR, sets `ended` when a read returns 0, and sets `failed` on any other error. It also calls the before-read hook first, because every read may block, and a live analysis has to flush its output at that point.

For NUL detection I keep `nulAt`, the first NUL at or after `pos`, or `end` if there is none. `fill()` scans a new block only when no NUL is pending. When a delivered line passes `nulAt`, I work out whether the NUL lies inside that line, search for the next NUL, and then throw "nul byte". Line numbering has to stay as it is: `lineNumber` is incremented before the throw, so the bad line is counted but never delivered. `memmove` shifts `nulAt` by `pos` together with the data. For push-back I keep a `string_view` called `pending` into the buffer. This is valid because `getLine` answers a push-back before any read or move. Failures stay sticky: once `ended` is set, every call throws "eof", and once `failed` is set or there is no descriptor, every call throws "i/o error". `attach` on an already open descriptor, or an `open` that fails, sets `failed`. The destructor closes the descriptor, and files are opened with `O_CLOEXEC`.

The header has to lose `<fstream>` and declare the base class with its hook. The socket fetcher probably needs to be rewritten on this base, and I should check that. I am also adding a `splitLine` overload over `string_view` that fills a fixed array of views and still returns the full chunk count. Callers that only look at the first fields then avoid allocating strings. The analysis messages are moving to a reused message buffer, so I have to check the text of `kUnreadable` and `kNulByte` at their call sites.

Tests should cover these cases: a line of exactly 254 characters is delivered and one of 255 fails. A final line without a line feed gives "eof", and so do all later calls. A NUL in line k throws, and the next line comes back numbered k+1. Lines that straddle block boundaries work when a derived fetcher uses a tiny read size. `peekLine` followed by `getLine` returns the same line and number. A second `attach`, or a missing file, makes reads throw "i/o error". The hook runs before each read. The view overload of `splitLine` matches the vector version, including when `room` is smaller than the number of chunks.